The store layer currently owns the screens' data file: its path, the main screen's name and the box-length limit. That ties the generic store and write-back session to one file. The store should be given its location by the screens, resolved afresh at each opening, so it can work on any file. The screens' test should check the same path the screens use.

Today `GradeStore::dataFilePath()`, `GradeStore::MainScreenFileName` and `GradeStore::MaxBoxText` decide where the screens' file lives and how long a box text may be. The write-back session takes only a database name and leaves the rest to the store. The fix moves that knowledge into a UI-side helper, `ScreenFile`. The session then receives a `Place`: a path resolver, an access mode and a length bound. `RecordBinding` builds that place and refuses a name it does not know. `MainScreen`'s clear-all and the messages take the path from `ScreenFile` too.

In this test file, the snapshots check before clicking Command3 builds `Snapshots` from `GradeStore::dataFilePath()`. It has to use `ScreenFile::path()` so it counts snapshots of the very file the screen writes. That means including "ui/screenfile.h". Whether the gradestore include is still needed here, for other uses such as the record or store types, still needs a look. The test should keep pinning down that clearing keeps a copy and shows no message.